The self-check command lists where settings, upgrades, the debug configuration and the program live, but it does not say where downloaded camera configurations or snapshot pictures will be written. Users checking an installation should see both default folders in that report.

SelfCheck prints the settings file with its state, the default user, the upgrade directory, the debug configuration path and the program directory. The default folders for configuration downloads and snapshots are left out, yet the CLI session now takes a config folder and a snapshot folder and falls back to DefaultConfigFolder() and DefaultSnapshotFolder() when they are empty. Someone wondering where files land has no way to ask. I am adding two printf lines right after the upgrade directory, using those same defaults. That way the report matches exactly what the session would use when no folder is set, and the lookup logic is not copied.

The declarations probably sit in operations/config_transfer.h and operations/picture_downloads.h, so I include both headers. I need to check that they build here without pulling in heavy dependencies. Both functions return QString, so I wrap them in qPrintable like the other settings lines. A test should check that the self-check output contains the "configuration downloads:" and "snapshot folder:" lines with the default paths, and that it still exits with 0.